Loading a customer's cart costs too much. Every cart view and every reload after a change to the cart runs the same query, and each run starts over with parsing and planning. Each line then reads its added-at stamp as local time, which brings time-zone work per line, once on reading and again when the stamp goes out. It also loads a full stock record when the cart only shows a handful of the item's fields. Cart loading should be cheaper per call and per line, with every value the cart returns unchanged.

Today `cartLines` builds its SQL by splicing `stockSelectList()` into the text and hands it to `runSql`, so every call prepares the statement from scratch. `readLine` turns column 19 into a QDateTime with `QDateTime::fromString(..., Qt::ISODateWithMs)`. The stamp is written by `now()` with no offset, so that gives a local-time value, and Qt has to look up the time zone for it on the way in and again when it is formatted on the way out. The stock part of each row goes through `readStockItem(q, 20)` into a full `StockItem`, even though the cart packet only uses the OEM numbers, a few name and code fields, `durum1` and `kalan`.

For the statement I want the new per-thread `reusedQuery` together with `execPrepared`. That means the SQL text has to be a fixed literal, because the text is the cache key. So I spell the stock columns out rather than building them from `stockSelectList()`, and I read them into a narrow `CartItem`. I could have kept `readStockItem`, but its column order belongs to `stockSelectList()`, and I would rather the cart's columns and its reader live side by side. The explicit order runs from `s.oem1` to `s.kalan` and must match indices 20 to 35 in `readLine`.

For the stamp, I split it into a date (first 10 characters) and a time (from position 11), and I build a QDateTime in UTC from those fields. The intent is that the stored wall-clock fields pass through untouched, with no zone conversion in either direction. I still need to check how the packet writer formats a UTC QDateTime, in particular whether it adds a zone marker or shifts anything. If it does, the output differs from before. `l.eklenme.date()` stays correct either way. An empty or malformed stamp produces an invalid date or time and so an invalid QDateTime, which I expect is the same outcome as the old parse, but it is worth confirming.

The reused query comes with rules. It must not be reused while an earlier result is still being read, and `cartLines` reads everything into a list before returning, so that holds. I call `q.finish()` afterwards so SQLite's read transaction does not stay open on a cached statement. If `readLine` or `next` throws partway through, `reusedQuery` finishes the statement before its next use anyway. The struct change from `StockItem` to `CartItem` also reaches the packet builder, and any other user of `CartLine::item` needs a look.

Tests should cover three things. First, calling `cartLines` twice in a row, with an insert between the calls, returns fresh and correct lines each time. Second, every item field lands in the right member, which guards against an off-by-one in the 20 to 35 range. Third, `eklenme` reports the same date and time as the stored text whatever the process time zone is, and the serialized cart output for that column matches what it was before.